The exporter reports its build as `quotecheck_exporter_build_info{version="…"}`, a metric name tied to this one program. We want a single build-info metric, `quotecheck_build_info`, that carries the program's name in a `program` label next to `version`. Dashboards and alerts could then query one name for every quotecheck program.

The binary test scrapes the demo backend and looks up the build-info sample by its exact series text. Today that text is `quotecheck_exporter_build_info` with only a `version` label equal to `QUOTECHECK_VERSION`, and the test expects the value 1. I will rename the metric to `quotecheck_build_info` and add `program="quotecheck_exporter"`. The other approach is to keep one metric name per program. It gives no common name to query, so I am not taking it. The code that emits the metric still needs a look. It must write the labels in the order the test looks them up, program first and version second. Its HELP and TYPE lines must use the new name so the scrape still passes promtool cleanly.

The test should pin down the exact series string, with both labels in order, and its value of 1. The process metrics checked next to it stay as they are. Anything else that reads the old name, such as docs or a dashboard, probably needs updating too.